The particle renderer tests clash with other test sources over file-scope names. This test file declares a generic `kIdentity` transform and a generic `Scaled` particle struct at file scope. When it is compiled together with other tests that use the same short names, for example in a combined or unity-style build, the build breaks. Worse, it can quietly mix up two different struct layouts that share one name. I want this file's helpers to have names that cannot collide, so the renderer tests build and run reliably alongside the rest of the suite. The behaviour under test must stay exactly as it is.

The file declares two helpers at namespace scope. One is `kIdentity`, a 12-float array holding an identity 3x4 transform that is passed to `beginBatch` and `beginBatchEx`. The other is `Scaled`, a 20-byte vertex-like struct of position, alpha, padding and a per-particle scale, which is fed to `addScaledParticles`. Both names are short and generic. It is quite plausible that other test files in the project use the same names for their own identity matrices or particle layouts; I still need to check exactly which files do.

A const array at namespace scope has internal linkage, so two `kIdentity` definitions in separate translation units are fine in a normal build. If sources are concatenated into one translation unit, though, they become a redefinition error. The struct is the more serious case. Two different `struct Scaled` definitions in one program break the one-definition rule even when they live in separate files. This file instantiates `std::vector<Scaled>`, and those inline template members can be merged by the linker with another file's `std::vector<Scaled>` of a different layout. That kind of failure shows up as flaky or wrong test results, not as a compile error. So I think renaming is justified even if today's build happens to link cleanly.

There are two obvious alternatives. I could wrap the helpers in an anonymous namespace, or mark the constant static. An anonymous namespace would fix the ODR problem, but it would not fix a unity build, where both definitions land in the same translation unit and the same anonymous namespace. Distinct, descriptive names handle both cases and also read better at the call sites. I pick `kRendererIdentity` and `ScaledVertex`. They say what the things are, and they are unlikely to be reused elsewhere. Adding an anonymous namespace as well might still be worthwhile, but it is a separate decision.

The `Framed` struct is also declared at file scope. I am leaving it alone for now because I have no indication that it collides. I should still search the project for another `Framed` and rename it too if one exists. The `using` declarations for `ParticleBatch`, `ParticleRenderer` and `ParticleVertex` pull in names from the renderer's own namespace, so they are not at issue here.

What has to change is purely mechanical. Every `beginBatch`/`beginBatchEx` call site that passes the identity array needs updating. So does every `Scaled` aggregate initialiser, `std::vector` element type and `sizeof(Scaled)` stride argument. The `static_assert` on the struct's size stays at 20 bytes under the new name. It matters because `addScaledParticles` takes the stride explicitly, and the layout must still match what the renderer expects. I need to be careful that no `sizeof` is left pointing at some other type. A stray stride would silently change how many bytes the renderer steps per particle. The `FillTransformsVerticesAndNumbersQuads` test uses its own `transform` array and needs only the struct rename.

No new test is needed, because the behaviour under test does not change. The existing tests must keep passing exactly as before: frame cells, rotation and scale, additive depth handling, the alternating buffer halves with the dropped count of 4, and the transformed fill. The real confirmation is building this file together with the other test sources that define their own `kIdentity` or `Scaled` and seeing no redefinition errors and no cross-file behaviour changes.